Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line. The result is noisy reviews and a formatter check that reports these files as unformatted. The files should match the formatter's output exactly, with no change to behaviour or to test expectations.

In this test file, two cases are out of step with the formatter. The "text_messages" RewriteCase is wrapped onto two lines even though it fits on one. The two BuildModelRequest assertions that check headers for an empty key and a nullopt key sit on single lines that exceed the column limit. Other files drift the same way, for example build_model_request's signature, write_exact_json's early return, a umask lambda, and long initializer lists. The fix is to apply its output as is: join the short case onto one line and break the long EXPECT_EQ calls after the first argument.

I could hand-tweak only the worst lines. But the formatter check compares against its exact output, so anything short of that output leaves the check failing. Nothing semantic may move. The expected strings, such as "accept=text/event-stream;content-type=application/json;" and the mismatch message, must stay byte-identical, and so must the raw string literals. No new test is needed. The existing suites should pass unchanged, and the formatter check over these files should come back clean.